The daemon can now plan an automatic restart after updates and say what it is waiting on. The desktop side still tells the person at the computer nothing. When a restart has been announced, the user should get a notice with the restart time and how many minutes are left, so they can save their work. The notice should offer postponing when that is still allowed. If the restart is then dropped, the user should be told that as well.

Right now NoticePolicy::update builds notices from the StatusSnapshot for results and clearing, but it ignores the new restartPlanned and restartBlocker fields. The daemon has no separate flag for "announced", so I have to infer it. It counts only when restartPlanned lies in the future and the blocker text starts with "users logged in, announced" or "restarting at". Matching on the daemon's wording is fragile, and I note in a comment that these are the daemon's words. In that case I emit a Restart notice. The title carries the planned time as hh:mm and the body gives the minutes left. I round seconds up so that a few seconds left still reads as one minute. I mark postponable only when the restart is not forced and the deadline has not passed. The -1 and true arguments probably mean a notice that does not time out.

To report that a restart was called off, I need memory between updates, so I keep a member, m_restartTold. Once the announced condition stops holding, I emit RestartCalledOff exactly once and reset the flag. The header needs the new member and the enum values. Tests should cover: an announced future restart gives one Restart notice with the rounded minutes; forced or past-deadline gives no postpone; a planned time in the past does not count; and called-off appears only once, after an earlier announcement.